The comment in AsideName::parse that explains how a name's time stamp is checked reads ambiguously. Its phrase about a summer time's gap having "no such time" can be taken to mean that gap stamps are invalid. It should say plainly why local-zone reading is avoided, so no one later "fixes" the check the wrong way.

The check itself is fine. After the regular expression matches, parse takes the captured stamp and tests its first eight characters with QDate::fromString as "yyyyMMdd" and everything from index 9 on with QTime::fromString as "HHmmss". Index 8 is probably a separator. A stamp like month 13 fails, and parse rejects it. The trouble is the comment. "Not in the local zone, where a summer time's gap has no such time" reads as though a gap time is something to reject. The actual point is the reverse. A clock really can write a stamp that falls in the local gap, so reading the stamp as a local QDateTime would wrongly refuse it. Splitting the check into a date and a time of day avoids that.

I only reword the comment. The first sentence says that digits naming no time were not written by a clock. The second says that reading the stamp in the local zone would refuse a real one. No logic changes, so nothing else has to follow. If no test covers this yet, one should pin down two cases: an impossible stamp such as month 13 is rejected, and a valid stamp whose wall time lands in a local summer-time gap is still accepted.